Reading a per-column record from a file should parse exactly the bytes that were read for its header, section head and directory, wherever those bytes end up living. Today the caller simply assumes they sit in its scratch buffer, which ties the reading path to one way of fetching bytes.

Right now `ColumnarRecord::read_up_to_directory` returns a bare `Status`. It fills the caller's `ByteBuffer` by clearing it, resizing it and calling `read_exact_at` for each missing stretch. `PerColumnRecord::read_from` then passes `scratch` as the record to `parse_from`. I want that helper to build on `read_bytes_at`, the shared way of fetching a span with a buffer as backing, and return `Result<Bytes>`. The returned span is then the authoritative view. `scratch` is only storage, and it may not be where the bytes are. So `read_from` has to take the returned `Bytes` (`head`) and build the `Source` from it, not from `scratch`. I prefer returning the view over keeping the old contract, because the old contract forces every reader to copy into the buffer.

The edge case is a record too short to hold the full section head. That path returns the short span as it is, and the parse is left to refuse it. A test should read a normal record through `read_from`. A second test should use a truncated record and check that the parse sees only the bytes actually read. Other callers of `read_up_to_directory` probably need the same switch and still need a look.